Generating the counting test pattern costs more time than it should. Channel A counts 1 to 255, and channel B steps once per wrap of A. Both the single-channel fill and the combined 16-bit word generation compute every value with per-element arithmetic. At high sample rates the roll FIFO path produces these words continuously, so this loop is on the hot path. I want the pattern produced faster, ideally as straight copies the compiler handles well. The output must stay bit-for-bit identical for every starting sample index and count.

Today both loops work in runs. A run starts at a = first % 255 and ends where channel A wraps, after at most 255 - a samples. In Fill, each code is static_cast<uint8_t>(a + 1 + j). In Generate, a base word (b + 1) << 8 | (a + 1) is built once per run, and each word is base + j. That is correct, but it is index arithmetic with narrowing casts in the inner loop, and it probably does not compile to the simple load/store pattern I want. The other work in this round, streaming FIFO drains to a sink and cutting wakeups on roll reads, makes generation a larger share of each read.

My plan is a compile-time table holding 1, 2, … 255, built with a constexpr lambda. Each run then reads from kCountUp.data() + a. Fill copies low[j] straight across. Generate ORs a fixed high byte, (b + 1) << 8, into low[j]. The bounds hold: j < run ≤ 255 - a, so a + j ≤ 254, which stays inside the 255-entry table. Since a + 1 + j ≤ 255, the old base + j never carried into the high byte, so low[j] | high gives the same word. I am keeping the run structure, the reset of a to zero, and the wrap of b at 254 exactly as they are. I am not unrolling the modulo logic; the table is the smaller change.

A test should compare both functions against the closed-form pattern. It should cover start indices just before, at and after multiples of 255, and near the point where b wraps from 254 back to 0. It should also cover counts that span several runs and a zero count.